The media generator finds its bold DejaVu Sans face by calling fontconfig directly. That ties this file to fontconfig, which may be missing on other platforms. Font lookup should go through the project's shared font facility so the generator builds and finds its font wherever the rest of the code does.

Right now boldFaceFile calls FcInit, parses the "DejaVu Sans:bold" pattern, runs substitution and FcFontMatch, and reads FC_FILE out of the match. It frees the match and pattern and returns an empty string when anything fails. This is the only fontconfig use in this file, and it is why the file includes fontconfig/fontconfig.h. The project has a font lookup in platform/Font.h, so I am switching to that rather than keeping a second, fontconfig-only path. I ask it for "DejaVu Sans" at weight 700, which is probably what "bold" resolves to. I return the path only when the lookup reports success, and an empty string otherwise, so callers keep the same failure contract.

The lookup also fills a face index. The FreeType loading code in this class probably opens face 0, so for a collection file I still need to check whether that index should be passed through instead of dropped. The build setup probably no longer needs fontconfig for this target; that needs a look. A test should confirm that a non-empty path comes back on a system that has DejaVu Sans Bold. It should also confirm that the text items on the y = 540 row still rasterize as before.